Calculated columns on a Firebird query are placed by a numeric position that is hard to get right. It counts among the columns that remain after others are removed and the calculated ones added, so one removed column silently shifts it. Worse, when the field list is rebuilt, a calculated field gets a fresh object, so the reference the caller got when adding it no longer points at the live column. I want to give the column order by name, case-insensitively, with unnamed columns following in their own order. A calculated field's reference must stay valid across rebuilds.

Right now AddCalculatedField stores a position with each CalcDef, and buildFields inserts the calculated Def at that index if it lies between 0 and the current size of defs, otherwise at the end. Because defs is built after RemoveResultColumn has taken its columns out, the index depends on what else was removed. When the field list differs from the wanted one, the !same branch comments that calculated fields are kept. It does declare a vector for them, but then calls clearFields and builds a new TValueField for every calculated Def. So the Field& handed out by AddCalculatedField, like bj in the test, ends up tied to an object that is no longer in the list.

I'll drop the position entirely and add a name-based ordering call that stores upper-cased names and releases handles if the query is prepared, the same as AddCalculatedField does. In buildFields all calculated Defs go to the end first. Then a stable_sort by rank puts named columns in the given order. Any name not in the list ranks as m_fieldOrder.size(), so unnamed columns keep their relative order after the named ones. Matching by name avoids the counting problem, and the stable sort is what keeps the rest predictable. A "before/after column X" API would be an alternative, but a single order list is simpler and covers both result and calculated columns.

To keep the objects, the Dataset base needs a takeField that removes a field at an index and returns its unique_ptr. Before clearFields, I walk the fields backwards, take every calculated one into a map keyed by FieldName, and re-add them from the map by Def name. This assumes every calculated Def already has a field. That probably holds if AddCalculatedField creates the field when called, but I should check. A missing entry would add a null pointer. Duplicate calculated names would collide in the map.

The header comments and the test change with this. The test now adds BJ without a position and orders NR, BJ. It should pin down that the visible order is NR, BJ, then the rest. It should also check that writing through the held bj reference in OnCalcFields shows up in the dataset after the query is prepared and opened.